The configuration dialog lets the user choose and enable the four MIDI outputs, but it has no way to choose a MIDI input. The user cannot pick an input device from the dialog, switch it on or off, or pick the virtual input port. I want an "Input" page after the Output pages. It should show the same kind of device list and Active checkbox that the outputs have. Apply should open, switch or close the chosen input. The choice should be saved in its own [Input] section, so that an input keyboard or controller can be used without editing the settings file.

Today the dialog's device handling is written only for outputs. FillDeviceBoxes gets a const TMidiOutput* from a local DeviceList helper. DeviceList catches any std::exception from GetMidiOutput and returns null, so the boxes come up empty. Each output combo is then cleared and filled inline from DeviceBoxFor. ApplySettings calls DeviceList again and passes the result to ApplyDeviceChoice with the shown box and the slot. ShowCurrentSettings sets only the output Active checkboxes.

The device enumeration now sits in a TMidiDevices base with a direction. TMidiOutput derives from it. DeviceBoxFor and ApplyDeviceChoice take a TMidiDevices* and a TDeviceSlot. Because of that, the input can reuse the same box logic instead of getting its own copy. In the dialog I generalise DeviceList into a small template that takes a getter and keeps the catch-to-null behaviour. Two thin wrappers, Outputs and Inputs, call GetMidiOutput and GetMidiInput through lambdas that return TMidiDevices&. I could write a second try/catch function for inputs, but I would rather keep one place that decides a failing list means "no devices". I also pull the clear/addItem/setCurrentIndex sequence into a Fill helper that returns the TDeviceBox. The output loop and the new edInputPort combo then share it. The returned box goes into m_shownInputs, next to m_shownDevices, because ApplyDeviceChoice needs the exact box that was shown to map the combo index back. That matters most for the "(not connected)" entry and the virtual position.

In ApplySettings, after the output loop, I call ApplyDeviceChoice with Inputs(m_target.Midi), m_shownInputs, the combo's current index and m_target.Input. I then take Active from cbInputActive. ShowCurrentSettings checks cbInputActive from m_target.Input.Active. If no input list can be taken, ApplyDeviceChoice returns early on a null devices pointer, so the stored choice is kept. The same happens for a negative position or the absent entry, exactly as it does for outputs. Opening the input is not done here: m_target.Applied is still what acts on the settings. Whatever sits behind it probably has to open, reopen or close the input and report a failure to open. That still needs a look.

Other parts have to change along with this. The .ui file needs the Input page (tsInput) with edInputPort and cbInputActive, and an "Input" list item after Output4. The member m_shownInputs has to be declared. Settings reading and writing need the [Input] section, which can probably reuse the shared slot readers for the output sections. The target must also expose Input and GetMidiInput.

Tests should pin down several things. The list order should now end in "Input"/"tsInput". With two input names plus virtual ports, the third item should be the virtual input name. Apply with item 1 active should open device 1. Switching to the virtual item should open the port device. Unchecking Active should close the input. A failed open should show the input error message and leave nothing open. After a recovery and closing the window, the file should hold an [Input] section with MIDI Device=1, the device name Desk B and Active=1.